A recorded log does not play back the run it recorded. After some time the replay drifts, because the log leaves out per-chip and world state that the simulation depends on. Logs should hold enough to reproduce the run exactly, and the land should be found again from wherever it was loaded when the log was recorded. Plain logs, and older programs reading new logs, must keep working. The writer should also refuse to save a log that would not load back, instead of producing a file the game later rejects.

Today the log file is the model text, "MODELEND", and one block. That block holds the version, rule line, per-chip blocks, remembered values, target-chip line, reserved values and key frames, and it ends with "-1" and "}". Loading a log file from a path reads it and applies it to the game in one call. writeLogText refuses only when the world's saved chips are not a copy of its current chips. It can therefore write a log whose land line names no file, which the reader then refuses. A user can save such a log and never load it again.

Playback drifts because part of what the next step reads is kept on the chip and never saved. That includes the root push the next substep applies, the mean position, centre of mass, radius and mass that the step reads before it recomputes them, energy, arm charge, the smoothed link load, the detach and crushed marks, and each link slot's last gap. The world-level link-break grace is also missing. On load, these values start from whatever the chip held, so the first steps differ. The land path is not saved either, only its bare name, so a replay may run against a different land file.

I will put this state in a separate "Replay" block after the log block's closing "}". Older readers stop at that "}", so they still load new files. The target-chip line already carries reserved values that are written as 0, and the first one can serve as the mark: 1 means a Replay block follows, 0 means a plain log that loads exactly as before. Bumping the version or widening the chip lines would look simpler, but either one would break the existing readers, including the 1.2 path that has no target line. The block holds the grace, the land path as a whole line so blanks and folders survive, one line per chip and a closing "}". I will keep the per-chip values in their own record with capture, write, read and apply functions, parallel to the existing chip block.

The reader has to be strict. Every float must be finite. detachState must be 0 to 2, crushed must be a mark, and linkCount must lie between 0 and maxChipLinks. When the state is applied, a chip's slots beyond the recorded linkCount stay as they are, and so do recorded gaps beyond the chip's own link count.

Loading also needs a split. The caller wants the recorded land name and path before anything of the game changes, so it can load the land from the recorded path when that path is a plain file. So I will read and check the log into a staging record, expose the staged land name and path, and commit with a separate take step that can happen only once. The file overload of loadLogText goes away, and the app's load turns into a take of the staged log. The staging record is large, about 360 KiB of frames alone, so it becomes a static. The writer's refusal also widens: it will not write a log that would not read back, such as a land line naming no file, or model text that does not build the model that ran. saveLogFile passes landFilePath.

Some tests have to adapt. The frame-tail test must find the log block's end before "Replay {" and check that the whole text still ends in "}\n". The target-chip line now reads "0 1 0" instead of "0 0 0". The 1.2 comparison must cut off the Replay block. New tests should show that a refused write leaves its output untouched, and that saving and loading returns every replay field bit for bit, including a detached chip's state, charges, loads, gaps and the grace.